Several loaders and savers each open, read and write their own files in slightly different ways. The NZB importer has a private whole-file reader, while the search-result and transfer-list code reads and writes inline. Cleanup on exit from a function is done with hand-written one-off structs. I want one consistent way to read and replace these files, and simpler cleanup code, with no change in behaviour.

In the NZB import, ReadWholeFile opens the path read-only, calls readAll, and fails on an open error or a read error. The other files open a QFile inline and never check for a read error after readAll. Saving goes through QSaveFile with a write-and-commit check. The NZB reader is the strictest, so I'll move it into a shared header next to a matching replace-file routine and use both everywhere. The shared version still needs a look to be sure it keeps the post-read error check. The PumpIntervalMs constant appears to be unused, so it goes away along with the private reader.

The TDone struct that resets Importing becomes a qScopeGuard. It must still clear the flag on every exit path, including when Run throws. A test should show that an unreadable path sets ReadOk to false and still leaves Importing false afterwards. It should also show that a later import is not refused because Importing stayed set.